When Search is clicked twice in the device list, names from the first search sometimes still appear after the second one. This happens when the worker has passed them on but the GUI thread has not listed them yet. A new Search should show only devices found by that search.

Today the worker in DeviceListBox::run copies device names under the model's recursive mutex and then releases it. Only after that does it take namesMutex and append the names to readyNames, and then it emits namesReady. toClearList empties the rows and calls clearDeviceList, but it never touches readyNames. So names a worker has already handed over, or is about to hand over, survive the new Search, and the dispatcher adds them later. There is also a gap between releasing the model lock and appending, where a clear can slip in.

I'll append to readyNames while still holding the model lock. In toClearList I'll take the model's mutex, clear the model, then take namesMutex and clear readyNames. Taking the model mutex before namesMutex in both places keeps the lock order consistent, and I'll note that order beside namesMutex. When there is no deviceHandler, the buffer is cleared without the model lock. The test lets a first search hand over "Old" without running the main loop, then searches again and expects only "New".